An empty PageBytes cannot be created today: the declared default constructor does not work as intended, probably because the block's release settings cannot yet be default-constructed inside the class. Code needs an empty PageBytes, for example as a placeholder before a real block is assigned.

PageBytes holds its memory in a std::unique_ptr whose deleter is the private nested struct Free. Free records the size and whether the block came from Map, and uses default member initializers for both. Inside the body of PageBytes, a nested class with default member initializers is probably not yet treated as default-constructible, because those initializers are only parsed once the enclosing class is complete. std::unique_ptr's default constructor requires a default-constructible deleter, so the defaulted PageBytes() most likely ends up deleted or fails to compile. Removing the initializers or writing a constructor for Free would work around this, but both fight the language rule. I would rather move the deleter out to namespace scope as PageBytesRelease, so it is complete before PageBytes is declared.

The out-of-line operator() in the implementation file gets the new name, and so does the sized constructor, which builds it with the same size and the same size >= kMappedFrom test. The release behaviour is unchanged. A test should default-construct a PageBytes, for example with a static_assert on std::is_default_constructible. It should also call ForgetBefore on that empty object, which has to return early through its !bytes_ check.